Portraits on the map and in the play screen have no backdrop of their own, so a face sits directly on whatever lies behind it and looks pasted on rather than framed. I'd like a round, painted backdrop for them that the game can request by the name "bower": a small patch of sky over a meadow, seen through a wreath of leaves with a few blossoms, like a face looking out of a garden arbour. It should fit any requested size, look the same for the same seed, and keep the bottom clear for the portrait's ring.

Today AddHudRecipes registers the HUD pieces such as hudbar, clockglass and clockface, and all of them are drawn procedurally onto a Canvas from RecipeArgs. Nothing in that book paints a backdrop for a portrait. The only circular framing in this file is the hero's porthole inside the score bar, placed with fixed constants (kPortholeX, kPortholeY, kPortholeR). That porthole belongs to the bar art, so it can't be reused on the map or in the play screen. I also want to drop the stray blank line at the top of the anonymous namespace while I'm in here.

I'll write a new recipe in the same style and register it under "bower". I prefer that to loading a bitmap or extending ScoreBarArt because the recipe then scales with the canvas and varies with the seed like everything else here. Everything derives from the canvas size. The radius is half the smaller side minus 3, which leaves room for the soft drop shadow and keeps the disc round on a non-square canvas.

The inner window is a slightly smaller circle. It is filled per pixel with a sky gradient above a hill line and a darker meadow below it. The hill line is a gentle single sine wave across the width. I'll pass the fill through Shaded so the window has some depth. Around the rim go two rings of leaves, 34 on the outer ring and 26 on the inner one, and the inner ring is offset by half a step. The leaves alternate which way they turn along the circle and get small random jitter in angle, distance, length and hue. I'll draw them with the existing DrawLeaf helper and give each leaf its own seed derived from a.seed.

All randomness is seeded from a.seed, so the same seed always gives the same picture. Blossoms need care. The portrait's ring sits at the foot of the circle, and flowers there would be hidden or would clash with it. So I'll place seven blossoms starting at an angle of 3.3 radians and stepping by 0.52. Since y grows downward, that covers the upper half of the wreath and ends just below its right side. Each blossom has five petals in one of three colours around an orange or yellow centre. Petal size scales with the radius, so small canvases still get proportionate flowers, though very small sizes will probably look busy.

Outside this file, the map and play-screen code probably still needs to request the recipe by name and place it behind each portrait. I'll check how the portrait's ring lines up with the bare foot of the wreath.

A test should check several things:
- the book contains "bower" after AddHudRecipes runs;
- two renders with the same seed are identical, and different seeds differ;
- the canvas corners outside the shadowed disc stay transparent;
- for a non-square canvas the disc stays round and inside the smaller side;
- no blossom colour appears in the lowest part of the wreath.